Two problems need fixing. When an incoming call arrives and the answer prompt cannot be opened, for example because no window factory exists, the phone starts ringing and never stops, even though the call is rejected. Also, a session window that outlives the engine keeps a dangling reference to it. Both need correcting, and the tests should guard against either coming back.

In CClientEngine::OnIncomingCall the first ring starts before the prompt is opened. Normally the prompt's own lifecycle ends that ring. When opening the prompt fails, no prompt exists, so nothing calls PlayRing with false. The session is still terminated with RTCTR_REJECT, but the ring keeps going. The narrowest fix is to stop the ring right where the FAILED(prompt) case is already known: call PlayRing(RTCRT_PHONE, false) just after m_incomingCallPromptOpen is cleared. That is better than stopping the ring unconditionally, which would duplicate what a real prompt already does. The test has no window factory, delivers RTCSS_INCOMING, and then checks three things: exactly two PlayRing calls, the last one with (RTCRT_PHONE, false), and Terminate called with RTCTR_REJECT.

For the second problem, RecordingSessionWnd does not deregister itself from the engine when it is destroyed. Real session windows do this, so the test double should match them and call RemoveSessionWindow on its engine in its destructor. A separate test builds a chat window and checks that Engine() returns the engine. It then resets m_engine and checks that Engine() becomes nullptr, which proves the engine clears the windows it knows about when it goes away. After that it calls SetSession(nullptr), so the window's later destruction must cope with the engine already being gone.